The item-setting code can pop up a message box, so even a fuzz harness that tells it not to still has to install a do-nothing message-box hook at startup. Setting a config item should have no UI side effects, so fuzzers and tests can call it directly.

Today `SetItem(config, item, raw, false)` takes a trailing flag that probably controls whether a failure is reported through a message box. The fuzzer passes false, yet `LLVMFuzzerInitialize` still calls `SetMessageBoxHook` with an empty lambda, and so does the other harness. That suggests the message-box path can still be reached, or at least nobody trusts that it can't. The cleaner fix is to drop the flag so `SetItem` only reports success through its return value. Adding yet another hook or switch would keep the UI coupling in place. Interactive callers that passed true will then need to show their own message when it returns false, and I still need to find and update each of them.

Once that is done, neither fuzzer needs the hook, so I remove both calls. Whether `SetMessageBoxHook` has any remaining users still needs a check. The fuzz loop already pins down the key property. For every item from -1 through `ITEM_COUNT` inclusive, which covers out-of-range indices at both ends, a false return must leave the config byte-identical to the factory setup. That check must keep passing without any hook installed.